In the menu, if the pointer jumps sideways straight from one caption to a caption on another panel at the same height, the highlight stays on the old row. Clicking then reports the old item instead of the one under the pointer. This happens because sub-panel rows line up with their parent's rows, and a quick move never crosses a backdrop. Such a move should update the highlight and the reported item like any other hover change.

Right now PointerOverCaption sets hoverPanel_ to the item's panel and then works out the absolute y from the caption's top plus the offset. It returns early when hoverY_ already equals that y. So the height alone decides whether a report is news. When the pointer moves from item 3 to item 4, or from item 1 to item 2, both rows sit at the same height, so TrackHover never runs. hoverPanel_ is updated, but the highlight, ListIndex and revision keep the old row. The existing test even expects that outcome: it asserts HoverPanel becomes 2 while the highlight stays on 1 and the revision is unchanged. I plan to treat the pair of panel and y as the hover state. I will skip only when both match, and assign hoverPanel_ after that check so the comparison sees the old value. A repeat report on the same caption and height still changes nothing. I will also add a comment explaining why the panel is part of the check.

For the tests, the old case becomes a plain repeat on item 1 at the same y, which should leave Revision unchanged, and the backdrop assertions that follow stay as they are. A new test should cover 3 to 4 after opening via item 1: ListIndex becomes 4, only 4 is highlighted, and only panel 1 stays open. It should also cover the way back: item 1 again, then item 2 at the same height. That moves ListIndex and the highlight to 2.